The GUI's job proxy setup reads the process environment itself, so it can't be checked against a chosen set of proxy variables without changing the real environment. I want it to accept the variables it is given. Then tests can confirm the warning, and that a bad setting means the copy connects directly.

Right now `JobProxies` does two jobs. It loops over `http::ProxyVariableNames()`, calls `std::getenv` for each name, and builds an `http::ProxyVariables` map. Then it feeds that map to `EnvironmentProxies::read`. If reading fails, it shows a warning through `platform::Dialogs` saying this copy connects to the servers directly. Because the `getenv` loop sits inside, a test has to set real process variables, which are global and shared by everything running. I'd rather split the environment read into its own small function that returns the map. `JobProxies` then takes the map and the dialogs. The loader's `SetUpObjectLists` composes the two, so its behaviour stays the same.

The warning says the copy goes direct, so after a failed read the returned proxies must really be empty. I'm also making `read` reset itself on failure, which makes that true. A test should use a fake `Dialogs` and check three cases. A malformed `http_proxy` or `no_proxy` gives one warning and proxies that send nothing through a proxy. Valid values give proxies that route requests. With no variables set, no dialog appears.